The co-editing relay prunes notes only by age, so a worker that starts hosting a document later can miss keystrokes that were pruned before any landed state (checkpoint or persist) contained them. Pruning should drop only notes that a landed state already holds. Python workers need a way to report that coverage, so a late host always rebuilds the whole document.

At the moment, every kRelayPruneEvery-th publish deletes each coedit_op row older than the retention window. If a worker dies before checkpointing, an aged row can be the only copy of a keystroke, and it disappears. The store side now keeps a per-path coedit_landed seq and joins against it in the prune. It also gets a coedit_covered(path, seq) method that uses GREATEST, so an older landing never moves the mark backwards. The worker code in Python is what knows when it has checkpointed or persisted, so this binding file has to expose that method. Without it nothing would ever write a landed mark, and pruning would never happen.

I'm adding an awaitable kCovered with the signature coedit_covered($self, path, seq). It goes through require_pg, the same way replay and publish do, and it is registered in add_push_methods next to the other relay methods. The docstring should explain why the seq matters: it has to be the highest note the worker applied before landing. The store test already checks two things. Nothing is pruned before coedit_covered is called. After it is called, only rows up to the covered seq go, and a late host still converges. The Python call sites still need a look so they pass that seq after each landing.